An interim check on an interrupted levelling line is not a single save. It records the stations it observed again first, and only later saves what it decides. If the power is cut between those saves, the check is repeated on resume, so its events end up in the record twice. The power-cut test has been excusing exactly those duplicate events.

I want every operation, interim checks included, to resume either to where the uncut run stood before it or to where it stood after it. Nothing half-done should survive a cut. The power-cut test should then count any duplicated event as a failure, and it should cover every way an interim check can end.

The power-cut test runs a script of section steps, cuts the power at every cut point and resumes. It then compares the files, as the office reader reads them, with the uncut run. For now it tolerates one thing. When the resumed mark matches no mark of the uncut run, it looks for a step whose mark matches except that the terminal holds more events than that step had, and treats the step as cut between its commits. It then passes that event range to `Read` through `skip`, `from` and `to` so those events are left out of the comparison. It even hunts for the abandon copy when the repeated step abandoned the section. The header comment states this tolerance as the rule.

The tolerance exists because `RunInterimCheck` commits piecemeal. Today it saves the "C1" event through `SaveCheckEvent`, which commits on its own, before it looks at the second-to-last station. The roll-back through `StepBack` and the abandon through `DiscardSection` each build and commit their own writes. A cut after the first commit leaves the line interrupted with part of the check already recorded. The check then runs again and records those events a second time. That is a real defect in the data folder, not a test artifact, so I am fixing the cause rather than the test's excuse.

The fix is to gather the check's events into one `SectionWrites`. `AddCheckEvent` will add an event without committing. `StepBack` and the new `AbandonWith` will take the caller's record and writes, so the events plus the cleared interruption, the roll-back or the abandoning land in one commit. `StepBack` needs to tell a declined prompt (0) apart from a failed commit (-1). When the observer leaves the check, or declines the roll-back or the abandoning, the events observed so far are committed by themselves and the line stays interrupted. That path is still one commit too. One alternative would be to keep the commits separate and make resume detect and skip the repeat, but that would only move the excuse from the test into the terminal.

A single commit now carries up to three events with both lines' stations. With every condition asked, that is the largest commit a section makes, and the state file's bound has to hold it. That is why kStateMax grows. The two-line interim test will ask every condition to exercise that worst case.

In the power-cut test, the skip machinery goes away. Resume must land exactly on some mark of the uncut run, or the run fails with "resumed to no state of the uncut run". `Read` loses its skip parameters. A helper, `Interrupted`, prepares a three-station section and its interruption, with the cuts starting at step 6, and appends the rest of the script.

The scripts should cover every ending:
- passing at the last station, and at the last station's second try;
- stepping back, followed by re-observing the station;
- passing jointly;
- left at the second-to-last station, where one event stands, `interim` stays 1, and a later `CheckLast` passes;
- roll-back declined and abandoning declined, where two events stand, the state stays `SectionObserving`, `stationCount` is unchanged and `interim` stays 1, followed by a passing check;
- the forced abandon, which already exists.

Each new op checks its own postconditions, so a wrong branch is caught even without a cut. Together they pin down that no cut point of any interim path leaves a duplicated or half-committed event.